The caption-less radio buttons (the two mode buttons and the strip choice buttons) draw circles so large that buttons placed 15 pixels apart touch or crowd each other. The circles should be smaller and centred with clear space between them. Clicking anywhere on a button should still select it.

Right now CaptionlessRadio::paintEvent draws its focus rectangle around the whole widget and then hands the full option to drawControl with CE_RadioButton. The style lays out the indicator at its own size and position, as it would for a button with a caption. In 17-pixel buttons set 15 pixels apart, that leaves the two mode circles with no gap. I'll keep the focus frame as it is. Instead of the control, I'll draw only the PE_IndicatorRadioButton primitive into a 13-pixel box centred on rect(). The size is odd so that it centres exactly in 17 pixels, which leaves three pixels of gap between the mode circles.

Shrinking the drawn circle probably shrinks what the style treats as clickable too, because QRadioButton's hit test likely follows the indicator and label layout rather than our painted box. So I'll override hitButton and accept any point inside rect(). A test should check that a click near a corner of the button still checks it. It should also check that the focus frame still surrounds the whole button.